The XML helpers come in two confusable pairs. The plain escape leaves "&" untouched, so any text containing an ampersand becomes malformed XML, and its unescape does not read "&amp;" or numeric references. Only the "document" pair is correct. One pair should do it all: escape every special character including "&", and undo it exactly. Separately, the decimal separator used when filtering numeric text should follow the application's chosen locale, not always the system one.

Today XmlEscape walks the kEntities table and calls replace once per entity for the quote, apostrophe, ">" and "<". It passes "&" through on purpose, for exchange document fields that were said to expect it. XmlUnescape reverses those four names without regard to case. XmlEscapeDocument adds the ampersand step before that, and XmlUnescapeDocument is a proper one-pass decoder that handles numeric references and leaves unknown entities alone. I am collapsing everything into the correct behaviour under the short names. XmlEscape becomes a single pass with a switch over each character that emits "&amp;", "&quot;", "&apos;", "&gt;" or "&lt;". Working one character at a time means no replacement can touch the output of another, so ordering stops mattering and the table can go. I reserve a little extra capacity for the entities. XmlUnescape takes over the one-pass document decoder's body unchanged.

This changes behaviour. XmlUnescape("&amp;") now gives "&", and XmlEscape now escapes ampersands. Every caller of the old short names, especially code writing exchange fields that relied on a raw "&", still needs a look, and callers of the document forms must be renamed. The header comment has to be rewritten to match. Tests should check that an ampersand comes out as "&amp;", that escaping round-trips and parses with QXmlStreamReader, that "&amp;lt;" decodes to "&lt;", that entity names are read in any letter case, and that numeric references decode while bogus entities survive. In NumericText I switch QLocale::system() to QLocale(), which probably matches the locale-based date reading elsewhere and still falls back to the system locale when no default is set.